When a cell is edited with the grid's borderless spin editor, its text does not stand where the cell drew it, so the text jumps as editing starts, and a font change does not put it back. The drop-down editor already keeps its line in place. The spin editor should keep its line in place the same way, and the other one-line editors should be able to do so too.

The drop-down editor's SetEditRect reads its formatting rectangle, asks OneLinePlace for the inset, top and bottom, and writes the rectangle back with EM_SETRECTNP, keeping the right edge free for its button. TGridSpin has none of this, so its line sits at the spin edit's own margins. TGridSpin also has its own ShowTextStart, which measures the text against EM_GETRECT and sets the caret to 0 when the text does not fit. Rather than copy the placement code into the spin editor, I move both routines into TGridEditorProtocol as PlaceOneLine and ShowTextStart, taking a TCustomEdit. A forward declaration of that class is enough for the header. The drop-down's SetEditRect and TGridSpin::ShowTextStart then just call the shared routines. Since edit->Font() is handed to OneLinePlace, its font parameter becomes const TFont*, which it only reads.

TGridSpin should place its line only when its handle exists, it has no border and its parent is the grid. A bordered or free-standing spin keeps its own margins. It should place the line again after CM_FONTCHANGED, because the line height changes with the font. DropPendingEdit goes away, since the in-place edit's Return handling no longer needs it, though I still need to check that nothing else calls it. A test should check that the spin's text stands where the cell drew it before and after a font change, and that a text too wide for the cell shows its start when the editor takes the focus.